The hostile-job test "endless tiny pages" should be stopped by the page bound of 20 with the message "the job has more pages than its bound of 20". Today consecutive tiny pages can render alike and be taken for copies, so the bound is not reliably what stops the job. Every page needs to be genuinely distinct.

The job loops forever, setting PageSize to [n 1] and calling showpage while n grows by one each time. The comment I want to add assumes a render resolution of 36 dpi, which I should confirm. At that resolution a point is half a pixel, so widths of n and n+1 points often round to the same pixel width, and a 1-point height is under one pixel. Neighbouring pages can then come out identical. The renderer probably treats an identical page as a copy of the one before rather than a new page, so the page count climbs unevenly or not at all, and the job may stop for another reason or much later.

I prefer to fix the job rather than loosen the copy detection, which is correct behaviour and outside this test's purpose. I make the page 2n points wide and 2 points tall, so each page is exactly n pixels by one pixel and no two pages match. The bound, the stage RIP_STAGE_RENDER and the expected message stay as they are. The test still has to show the job halts at the page bound and not through some other limit.